When two devices edit the same file and produce a conflict, the file window names the other side only by a short key fingerprint. This happens in the context menu's resolution entries, in the merge review sheet and on the version history screen. A user whose workspace has a trusted identity file that names its people and their devices still sees hex strings where they should see something like "Grace Hopper on Grace's desktop". The history screen should also say plainly that the file is in conflict, which versions conflict, whose they are, and how to resolve it. Automation titles should use the same names the menu shows.

Today the conflict window tests build the context menu and read only its top level. Both `resolutions()` and `review_of` iterate the entries directly and skip those without a command. The "use other" label is checked against `history::device_fingerprint` of the other version's device. So every author is named by a key fingerprint, and the window has no way to learn people's names even when an identity directory exists.

Naming people needs a trusted identity file handed to the window. I am giving the fixture's `mount` an optional flag. When it is set, the fixture writes `workspace_sim::people()` to a `trusted-identities.json` file in the config directory and sets `config.identity_file` to that path. The identity file is checked against the real clock, so the fixture issues it an hour before `system_clock::now()`, as nanoseconds since the epoch. I am not using the simulated workspace time, because the check uses the real clock. Without the flag, nothing is known and the existing test keeps expecting fingerprints. Fingerprinting now lives in the identity layer, so that test calls `identity::device_fingerprint` instead of the history one.

Once names are readable, conflict choices may sit inside submenus rather than at the top level. I am adding a recursive `flattened` helper that collects every entry carrying a command, in menu order, including entries in children. Both `resolutions()` and `review_of` go through it, so they no longer skip command-less entries themselves. Ordering matters because the tests index offers by position, and the automation catalog's actions have to line up with those positions.

The new test mounts "text-conflict" with people enabled. It expects the "use other" label to be `files-resolve-use-other` with the device argument set to the author text, meaning `files-version-author` with Grace Hopper and Grace's desktop. It expects keep-both to be the strategy text, then " · ", then that author text. It checks that `catalog_resolutions()[1].title()` equals the menu label, so automation reads the same names. The merge review sheet's first detail should name only the incoming device, "Grace's desktop", through `files-merge-review-incoming`. The sheet text names a device, not a person, so the test asserts that form exactly.

For the history screen, I am opening it with `ShowVersionHistory`, settling background work, rendering, and walking the accessibility tree. Under the first child I look for an Alert and a List. The alert's name should be `files-history-two-heads`, and it should have exactly two children. The first child is `files-history-open-conflict`, with the short conflict id and both authors joined by `files-list-and`, Ada first, then Grace. The second is `files-conflict-resolve-hint`. On the history side this probably means a conflict line that lists each version's author once, in the order of the conflict's versions, so the Ada-then-Grace order is an assumption I am pinning down. Every timeline row must avoid "…", since that character likely marks a shortened fingerprint. At least one row must mention both "Grace Hopper" and "Grace's desktop".

Edge cases I am keeping in mind: with no directory, names fall back to fingerprints, and the old test covers that. The person and device names have to come from the same trusted entry. The key-names unit tests elsewhere cover another person's device label not being used. I also need to confirm that the background settle completes the history load before rendering.